The multinode and tool-driven tests build their command lines from the compile-time macros for the source directory, the kit signing binary and the grind binary. Every test that shells out depends on these baked-in paths. Tests should get those paths from one shared place, so the locations are defined once rather than spread across each test file.

Today the governance promo flow fixture builds its Python command by splicing MURN_SOURCE_DIR and MURN_KIT_SIGN into a string. Every other test that shells out does the same with MURN_SOURCE_DIR or MURN_GRIND_BINARY. That ties each test translation unit to compile definitions it has to receive, and it scatters path knowledge across many files. I am moving all of them onto small accessors in the kit build-paths header: SourceDir(), KitSignBinary() and GrindBinary(). Each returns a std::string, so concatenation still works.

In this fixture the change is just the include plus the two substitutions. The script path, phase argument, port, data dir, state file and key arguments stay in the same order. Tests in murn::kit or with that namespace in scope call the accessors unqualified. The rpctest helpers qualify them as kit::SourceDir(). The quick-start test loses its string-literal pasting, so it needs an explicit + now. A test should confirm that each phase still runs the script and gets the signer path.